A finished handset read leaves no record of who did it, when, from which PC, or what it produced. Other operations like sign-ins, port changes and set edits are gaining an operation history. Reads should be recorded too, with their counts, so administrators can trace them later.

In ReadAdapter::readFinished the outcome is summarised from figures (records, stored, duplicates, invalid) into the closing message. Then the dialog is shown and the port is closed with Com_Close. Nothing about the read is kept once that dialog is dismissed. The history module's add takes the context, a parent widget, an Op and a details string. It records the signed-in ctx_.loginId and the host itself, and it never throws. So I call op_history::add with Op::Read and a details text from texts::history::ReadDetails, filled with the same four figures. Those texts need a bilingual ReadDetails entry that takes four arguments, which I still have to check.

I put the call before the closing message, reusing figures that are already computed. The closing message's first line stays out of the details, because it is prose and not data. A failed write to the history only warns over window_ and the read still stands. A test should finish a read and check that exactly one Read row is added, carrying the four counts in the details and the current login ID.